The async board's reply parsing and the line buffer that splits incoming serial chunks are pure text logic, but their tests sit in the same test binary as the tile and Hardware Config dialog effects. There, every case goes through the windowed fixture's per-test setup and teardown. The same is true of a few other pure helpers whose tests live in GUI test files. These rules should be tested on their own, without a window, so they run quickly and headless, and so this file is left covering only what a reply does to the UI.

Right now this test class mixes two kinds of checks. `parse`, `lines` and `overlongGarbageIsDropped` call `kalovan::parseAsyncReply` and `kalovan::takeReplyLines` directly. They never touch a widget. `effects` and `splitPositionIsNotReadShort` feed lines through a fake board and watch the tiles and dialog. All of them share `init` and `cleanup`, and `cleanup` calls `endWorld()`. So each pure parsing row still pays for setting up and tearing down the windowed fixture, and it can only run where a window can be made. The two helpers are also defined in a source file that includes QComboBox, QDialog and the serial port headers, which ties plain string code to the UI build.

I want the parsing and the buffer tested in a window-free logic test, `logic/tst_async_reply.cpp`, as the new header comment says. This file then keeps only the effects. I could leave the cases here and just skip the fixture for them. But the per-test `init`/`cleanup` runs for every slot in the class, so a separate guiless binary is the cleaner split. It matches what happens alongside: `lastRgbaColour` moves into the panel logic test, which switches to `QTEST_GUILESS_MAIN`. The port-name filter and the serial split-pieces cases leave their GUI test files in the same way. The helpers' definitions also leave the UI source file, together with its `QRegularExpression` and `appsettings.h` includes. Where they land and how they get linked still needs checking against the build.

In this file I remove the five slot declarations and their bodies, the `using Reply = kalovan::AsyncReply;` alias and the `async_reply.h` include. Before I drop the include and the alias, I need to confirm that `effects_data`, `effects` and `splitPositionIsNotReadShort` don't use `Reply` or any of the parsing functions. If one of them does, that piece has to stay. The header comment changes to say that parsing and buffering are tested elsewhere, so a reader doesn't think that coverage was lost.

The cases have to move over unchanged, because they pin down edge behaviour that is easy to lose. A channel number too big for 32 bits parses as channel 0 while its value is kept. `~SET+NAME:n` is a SetValue with channel 0, and `~SET+NAME<digits>:n` is a SetChannel. A name that contains digits, like `RS485BAUDRATE`, falls through to NameText with both the text and the int value filled in. Text before the tilde is allowed. Lower case, a missing tilde, an empty line and `~ADDR:` with nothing after the colon all give None.

For the buffer, the rows must keep the chunking cases. A line can be cut inside a value, or between CR and LF so that a tail is left pending. Bare LFs and runs of line ends must not produce empty lines. A chunk with no line end yet stays entirely pending. The overlong case matters too. 5000 bytes with no line end exceed `kMaxPendingLine` (4096), so the pending buffer is cleared, and a good line that arrives after that still parses. That guard stops a noisy port from growing the buffer without limit. In the new file it should keep the same assertions: nothing returned, pending empty, then `~POS1:600` comes back.

After the move, this binary should still build with only the effects tests. The new logic test must cover every row that leaves here, with no widget headers included. I'll check that the row names match one for one, so no case is lost in the move.